The source files are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Short function bodies are crammed onto the same line as their signature. Loop bodies share a line with the loop header. Includes are slightly out of order. The code should be brought into one consistent style across the project, with no change in behaviour, so that it is easier to read and future diffs stay small.

In this file, bareCaption, pastedCaption and scannedCaption each put their whole body on the signature line. fileCaption already uses a braced multi-line body. The shifting loop in updatedRecentFiles is one long line. The fix is purely mechanical: open each short function onto its own lines, and break the loop so its body sits indented under the header. The caption strings, the match search, and the way entries shift down to put the path first must stay exactly as they are. Elsewhere the same treatment is needed: long argument lists wrapped near the column the existing wrapped lines use, the scanner progress check split, and the QLabel include moved into alphabetical order.

I prefer running one formatter configuration over every file rather than hand-editing only the worst lines. Hand edits would drift again, and a single rule set keeps later changes readable. The risk is an accidental semantic edit, so I will check that only whitespace and line breaks move. Existing tests for the captions and the recent-files ordering should pass untouched. That includes re-opening an existing entry and adding a new path, which drops the last entry.